Headless test scripts cannot exercise two new behaviours: pressing the screenshot key (F12) and the process receiving a termination signal. A script can hold the other named keys and request a window close at a given time, but it has no way to name F12 and no way to ask for a termination. Without these, the screenshot path and clean shutdown on a signal cannot be covered by scripted runs.

The script parser maps key names through kKeyNames, which holds 19 entries, and a static_assert pins that count. Lines take the forms "FROM TO KEY...", "FROM TO Joy X Y BUTTONS", or "AT close", where the close form pushes the time into script->closes. I add "F12" mapped to kVkF12, bump the assert to 20, and accept "AT term", which pushes into a new script->terms list. I check the two-word "term" form before the "TO" number is parsed, the same as "close". I also update the fallback error message so it lists the new form. Whatever feeds script->closes to RequestCloseAt probably needs a matching loop that feeds terms to RequestTerminationAt, and the Script struct needs the terms field. I still need to look at both.

F12 goes through the ordinary key syntax, not a dedicated keyword. The headless HoldKey diverts kVkF12 into a one-shot screenshot event at the start time. That keeps the script format uniform, though the TO value is ignored for F12. Tests should pin down a few things. "F12" parses and produces a ScreenshotRequested event at its start time. "N term" yields QuitRequested once the clock reaches N. A malformed line reports the updated message.